An export of a pay period writes only summary.csv and events.csv, so whoever checks the pay has no record of the edits made to that period's clock events. The export should also carry the period's changes, in the same folder and in the same all-or-nothing way as the other two files.

Today exportPeriod opens two NewFiles, writes both through CsvWriters and flushes them. It then commits events before summary and reports both paths in the outcome. The change history is in the record, but nothing in the export shows it. I am adding a third file, changes.csv. It is opened, flushed and committed alongside the other two, so a failure or a cancel still leaves nothing behind. It commits first, so summary.csv keeps the last name and appears only once everything else is in place. The change rows come from periodChanges, which gathers changes made within the period and changes to events stamped in it, however late those changes were made.

The outcome now lists three files, in the order summary, events, changes. This test in ExportTest has to expect the third path in that order. The tool's printed file list and the trap tests' expected names will need the same update. Beyond this test, the contents of changes.csv probably deserve a check of their own.